The reference dosage in the BGEN tests has to match what the reader now computes. The reader now computes each sample's expected second-allele count from the integers actually stored in the file, not from rounded floating-point probabilities. The test helper still multiplies and sums decoded doubles. For phased samples it still forms genotype products, so its answers can differ from the reader's in the last bits and the equality checks give false mismatches. Bring the rule in line, so that unphased and phased diploid samples get exactly one correctly rounded value, with missing samples, non-diploids and zero totals still giving NaN.

Today ruleDosage takes the decoded doubles in a ProbabilityTable and, for an unphased diploid, sums p0, p1 and p2 and divides p1 + 2·p2 by that sum. For phased data it builds p0, p1 and p2 from products of the two haplotypes' first two entries and then does the same. Each step rounds. The reader now works from the stored integers instead: each value is an integer over table.scale. A reference computed from doubles can therefore land one ulp away, especially in the phased case, where several products pile up.

I recover each integer with llround(v[k] * table.scale). For unphased samples, the sum and the weighted numerator are small exact integers, so a single double division is already correctly rounded. For phased samples, the dosage is a1/(a0+a1) + c1/(c0+c1), which I write as one fraction, (a1·t2 + c1·t1) / (t1·t2). The stored integers can take up to 32 bits each, so I hold these products in unsigned __int128, as the reader's reduced_ratio does. I then reduce the fraction by its gcd with a Euclid loop before converting. Reducing first keeps both numerator and denominator small whenever possible, and the final double division is then the same as the reader's.

Edge cases carry over. A ploidy other than 2, or fewer than three entries, gives NaN. Any -1.0 entry used gives NaN, checked per branch on exactly the entries read. A zero denominator gives NaN, and in the phased case that happens when either haplotype total is zero. The companion test helper in the other test file makes the same switch, taking the scale (1u << bits) - 1, and the 8-bit sweep now covers every pair. A test should pin down that the parser's dosages equal this rule bit for bit across bit widths, phasing and missing samples.